The grid overlay that draws level traces over each strip page is still called EAGLView, a name that says nothing about what the widget does. Its sibling single-strip view is named just as vaguely. Both should get descriptive names that read clearly to anyone working in the strip views, across code, tests and benchmarks.

In setSuperView, StripPages builds two StripPage panels and puts one grid widget on each of them. That widget is an EAGLView, named ekgA or ekgB, sized to the panel, and handed its collaborators. The class name is a leftover that tells a reader nothing. The widget is really a history grid laid over the tiles. I am renaming the class to HistoryGridOverlay and leaving a comment in the header saying it is known in the design as EAGLView, so the old name can still be traced. SingleEAGLView becomes StripHistoryView in the same way. I am not adding a typedef alias. An alias would keep the unclear name alive in the code.

The rename has to reach every user of the class. That means the StripPages header's include, the ekgA and ekgB accessors and the ekg_ array of QPointers. It also means the qobject_cast in ChannelStrip::updateCover, the findChild lookups in the window tests, the TraceRaster tests and the benchmarks that use kPoints. The object names "ekgA" and "ekgB" stay the same, so lookups by name keep working. The existing tests should still pass unchanged apart from the type name. The main check is that findChild with the new type still finds ekgA, which shows the overlay is built with the new class.